Every READ COMMITTED transaction sends its own isolation statement first, and that statement probably marks the connection as having session state, so requests that only ran such transactions still pay for a connection reset. The connection should set READ COMMITTED once per session and remember it. It should not count that setting as leftover state. A transaction at the default on such a session must still behave as on a fresh session, with one snapshot throughout. After a real reset, the session must be treated as back at the server's default.

Today RunTransactionOnce sends "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" before BeginTransaction whenever readCommitted is set. That costs a round trip per transaction. Because it goes through Execute, it most likely sets m_sessionState, so HasSessionState turns true and ResetSession calls mysql_reset_connection. I want the isolation handled inside BeginTransaction(readCommitted), through a helper. It sets READ COMMITTED at session scope once and records that in a new m_readCommitted flag. When a default transaction runs on a session already at READ COMMITTED, the helper sends a one-shot "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ", so that transaction keeps the snapshot semantics callers expect. I choose session scope over repeating the per-transaction SET because, once known, the setting is free for every later READ COMMITTED transaction.

BeginTransaction saves m_sessionState before setting the isolation and restores it only after START TRANSACTION succeeds. If the transaction fails to begin, the state stays marked and a later reset cleans up. A joined transaction returns early and keeps the outer one's isolation. The flag has to follow the server. If ResetSession actually resets, the server returns to its default, so m_readCommitted is cleared; if the reset fails, Close clears it too. If no reset is done because nothing else left state, the flag stays true, matching the server. The header comments on HasSessionState and BeginTransaction need updating.

The test uses one kept connection and makes a concurrent update through m_db. It checks that a READ COMMITTED transaction sees the update and a default one does not. It counts the SESSION statement (once across two runs and a no-op ResetSession) and the one-shot REPEATABLE READ statement. It also checks that HasSessionState stays false. It then forces real state with "SET @left = 1": after the reset, a default transaction needs no SET, and the next READ COMMITTED one sends the SESSION statement again.